The start-cost printout shows only client and server CPU per step of a student's start. That tells me a step is expensive but not why. I cannot see how many statements each step sends to the server, how many of them are prepared, or how many commits it causes.

I want each step's line to also report, per student, the server's own count of statements, of prepared statements and of commits. That way round trips and prepares can be read directly next to the CPU figures. The numbers must not be inflated by the act of reading them.

PrintStartCosts opens one connection and runs each step for `repeats` accounts. Around the loop it reads ThreadCpuMs and ServerCpu, and prints the two differences divided by `repeats`. It is meant for an idle server, with an empty select and an empty transaction as scale. What it lacks is any count of what a step actually sends. The draw's slot and answer inserts are moving from named parameters to integers written into the text. For that work I want to see statements per step, whether prepares happen, and commits, not just CPU.

The server already keeps these counters. SHOW GLOBAL STATUS gives Questions for every client statement, including executions of prepared ones. It gives Com_stmt_prepare for prepares and Handler_commit for commits, although Handler_commit probably also counts handler-level commits that are not a client's COMMIT. I will read these three with one query in a small helper that returns a struct, then take the before and after difference around the loop.

I do the reading on a second connection so that the measured connection only carries the steps' own statements. The cost is that the reading shows up in the global counters. The SHOW itself counts as a Question, so the before/after difference holds one extra statement, and I subtract 1 before dividing by `repeats`. I read the after-counts only after computing the client and server CPU figures, so the reading's own cost stays out of those figures. The before-reading happens before the CPU baselines are taken. Because the counters are global, any other client would pollute them, which fits the existing idle-server assumption. In the helper, any row that is neither Questions nor Com_stmt_prepare is taken as the commit count. That is sound only because the WHERE asks for exactly those three names.

To check the result, I look at the reference steps. The empty select should come out at one statement per student with no prepares. The empty transaction should show its statements and a commit. With the slots now inlined, NextTryNumber and the draw should show no prepared statements. The draw's statement count should reflect one insert per up to 200 slots rather than one per slot.